Asking for the move, delete or rename rights of many items at once is slow. Every item rereads the mount table and the protected folders, and rechecks its parent folder's permissions. This work should happen once per query, with the same answers as before.

Today `ShellFolder::AttributesOfItem(item, request)` sends file items to `FileSystemAttributes`. For each item, that calls `MayChangeEntries(ParentOf(path), …)`, which runs `access` and `stat` on the parent folder. It also calls `ProtectedPlaceReason`, which goes through `ProtectedPlacesFor`: that reparses the mount info, adds the desktop and home trash folders, and sometimes the top trash folders. With many items from one folder, nearly all of this repeats.

I will pass a per-query state object into `AttributesOfItem` and forward-declare it in the header. That keeps `struct stat` and the protected-place judge out of the header. The object holds a judge that reads the shared places once and the top trash folders only when a location may be a top trash. It also remembers the last parent folder, whether it is writable, and its `stat` data, and refreshes them when the folder changes. I am not using a lasting global cache, because places that appear later would go unseen. The state lives for one query only. The caller, probably `GetAttributesOf`, creates it.

A test should mix items from two folders in one query and put the home folder first, in the middle and last. Delete must be refused whenever home is anywhere in the query, and allowed for target together with its inner folder.